When an input is refused, the run reports only a human-readable message. Scripts that drive runs then have to match English text to learn which check failed. I want each refusal to carry a stable name: the option whose text was refused, or the profile size ("too-many-points" / "too-few-points").

Today FailedCheck builds a local array of thirteen pairs. Each pair holds a pass condition and a message, and the function returns the message of the first check that fails. Nothing records which option that message belongs to. Returning a richer result from FailedCheck is possible, but callers and tests compare message texts. I would rather keep its result as the message. I will move the names and messages into one fixed, ordered table, and FailedCheck will read its messages from that table in the same order. A separate lookup will then turn a message back into its name. The lookup also covers the generic not-a-number message as "number" and the two point-count messages, and it returns empty for any other message.

The names only help if they equal the option names scripts already use. The parametrized ReadInputs test should therefore check each case. Outside the two point-count cases, the name must resolve through the input-field lookup to the field whose text member the case edited. The two point-count cases must map to their fixed names.